The board's picture code keeps its own private way of turning a TColor into a palette entry, separate from the conversion the rest of the project uses. This happens in the 16-colour palette setter, the nearest-colour lookup and the exchange-table export. It also writes BMP files in two separate ways, depending on whether the picture is 24-bit or 4-bit. This is duplicated logic, and the colour handling can drift from the shared behaviour. I want one shared colour conversion used everywhere and one BMP-writing path for every format, with saved and exported files coming out the same as the library produces them.

Right now a local helper, BGROf, splits a TColor into a TBGRColor by taking the bytes at shifts 16, 8 and 0. SetPalette16 uses it to fill the stored palette. FourBitPicture uses it to feed NearestPaletteIndex when a cell colour is not yet cached in its map. ExportPicture uses it to build the table from ExchangeTable. On the writing side, SaveFourBit wraps TImageIO with SetAttachedBitmap and SaveBMP. But SaveImageFile's Format 1 branch builds its own TImageIO and does the same three steps inline. Two copies of BMP writing and a private colour split are what I want to get rid of.

For the colours, I'll call the project's existing TColor2TRGB in all three places instead of keeping BGROf. That way palette entries, nearest-colour matching and exchange tables all use the same channel layout as everything else that goes through the image library. I could leave BGROf in place and only check that it agrees, but a second definition is exactly what lets them diverge later. I still need to confirm that TColor2TRGB returns a TBGRColor, or something that converts to one, with the same field order as BGROf. If the order differs, NearestPaletteIndex results and the exported 4-bit indices will change. That would be a visible change in output and not a pure refactor.

For writing, the wrapper has nothing specific to 4-bit pictures in it. It only hands the bitmap to TImageIO, which writes a bitmap at its own depth and with its own table when it is 4-bit. So I'll rename it to SaveBmp, update its comment to say it writes any depth, and call it from the Format 1 branch as well as from Format 20 and ExportPicture. The other formats keep going through OImageIO with its parameters, so they stay separate. In ExportPicture the save stays inside the existing try, so a failure still raises ExportFailed with the file name.

Tests should pin down several things. A Format 1 save should produce the same 24-bit BMP as before. A Format 20 save after SetPalette16 with known colours should map cells to the expected palette indices. ExportPicture with a mapped ExchangeTable should write the expected indices. A colour with distinct red, green and blue bytes should round-trip to the right channels, which catches any ordering mismatch. SetPalette16 should still ignore colours beyond the palette size.